Callers can learn which font family a Windows face name maps to, but not which font file (or which face inside a collection) would actually be loaded for it. Other code needs that file and index so it can use the same face the renderer opens. When no font is installed at all, it needs to be told that clearly.

Today FontFamilyForFace turns an SJIS face name into a family name through the alias table, and FontOpen resolves the face to a file internally. Nothing exposes the resolved path and face index. The resolution goes through FindFaceFile into a FaceFile with path and index. I'll add a public function to the header that returns the file path through a std::string pointer and the index through an int pointer. It returns false only when nothing is found. That means the header now needs to include string. I'm not handing back just the family name for the caller to resolve, because then the caller would repeat the fontconfig lookup and could drift from what FontOpen picks.

The function looks up the mapped family first, then kFallbackFamily, and fails only if both fail. FontOpen's fallback path probably matches that, but I still need to check. On failure the outputs are left untouched. A test should cover three cases: a known alias such as "MS Gothic" resolves to a readable file with a non-negative index; an unknown name falls back to the fallback family's file instead of failing; and the full-width and half-width spellings yield the same path.